Our printf-style string helper and its header are both called FormatMessage. On Windows that name probably clashes with the Win32 FormatMessage macro, so any source file that sees both the Windows headers and ours can silently call the wrong function or fail to build. The helper is used across the code base: parameter encode/decode messages, dialog titles, CLI errors, the template parser and alias export. I want it and its header under a name that cannot collide, with every caller updated and every produced string exactly as it is today.

In this file the helper builds every piece of formatted text. SignedRangeMessage and the unsigned check in EncodeBcdUns use it for the "Numeric Value ... Out of Range" errors. DecodeParm uses it to turn raw config bits into display text: "%u" for BinUns, "%d" after SignExtended for BinSgn, "%x" for BcdUns, and "-%x" or "%x" for BcdSgn depending on the sign bit at SgnOfs/SgnShift. ParmDialogTitle uses it for the "R%02o_G%o_S%o" title. The function itself works. The trouble is its name, which is the same as the Windows API macro FormatMessage. That macro probably expands to an A or W variant wherever windows.h is included, and it would rewrite our calls as well.

Putting the helper in a namespace doesn't help, because the preprocessor ignores namespaces. An #undef at each include point works, but it is fragile: it depends on include order and leaves a trap for the next file that pulls in platform headers. Renaming the function and its header removes the collision for good. FormatText says what the function does without suggesting the Windows API.

This is a purely mechanical rename. Format strings, argument lists and conversions stay exactly as they are, so the output is unchanged. That includes the static_cast<std::uint32_t> on MinVal/MaxVal in the unsigned range message and the Name field in the dialog title. The continuation lines of the wrapped calls now sit a few columns out of alignment, which is only cosmetic.

The header file itself has to be renamed, and every includer switched over: the module config dialog title, the CLI params command's "no BT module" error, the template statement reader's quote/number/bracket/equals/comma errors and BtrLen/BtwLen limits, and the alias export's ALIAS/COMMENT lines. A project-wide search for the old name should come back empty afterwards. Tests should confirm the strings stay byte-identical: a BcdSgn value with the sign bit set decodes with a leading "-", out-of-range messages keep their exact wording, and ParmDialogTitle produces the same octal rack, group and slot text. A build where windows.h is included next to the new header should also compile cleanly.